The Kubernetes update-kubeconfig command prints several lines that carry text from elsewhere: cluster names, the kube host, the kubeconfig context name and the error message from a failed kubectl validation. Right now each message has to remember to strip control characters itself. Most do, but the validation warning passes the error message through untouched, so stray escape sequences can reach the terminal. Every message this command writes should treat its inserted values the same way, and the command should follow the same output discipline the other cluster and bid commands are moving to.

Today this command builds its output with fmt::format and wraps most inserted values in escape_controls by hand. The replacement heading, the "Fetching kubeconfig from cluster" line and the closing "kubectl config use-context" hint each escape the context name, the cluster name or the kube host. The validation warning in validate is the exception: it formats valid.error().message() raw and sends it to write_stderr. Nothing in the types stops that. A plain std::string is a plain std::string, whether or not someone escaped it.

The fix is to stop relying on memory. The term layer has a typed terminal-text value built by term::format, and the bid, cluster-ssh and cluster-lookup code is moving to it at the same time. I want this file on the same footing. The heading, the fetching line, the validation warning and the use-context hint all become term::format calls that take the raw values, and the escaping happens in one place. The heading and fetching locals become term::TerminalText, not std::string. With that, the escape_controls include and its using declaration can go. I could have just added the one missing escape_controls call to the warning, but that only fixes today's slip and leaves the next one open. Making the output type carry the guarantee is what stops the next one. The header move from cluster_lines.h to cluster_output.h follows the rename of the output module that other files are picking up. I still need to check that print_replacement_summary and the prompt in continue_prompt fit the new types.

Some things need care. The constant strings such as "Validating kubeconfig...\n" still go to write_stdout as literals, so write_stdout has to keep taking those, probably as literal text, and I should confirm that. The kube host goes in through kube_host.text(), and it should come out unchanged for ordinary host names. Non-string arguments should format just as fmt does, which matters to the kubeconfig-files helper that prints a file mode as {:04o}.

For tests, I want a context name and a cluster name that hold an escape byte and a newline. The replacement heading, the fetching line and the use-context hint should show them in escaped form. A validation failure whose message holds control characters should reach stderr escaped too. Plain names should print exactly as before, so I can see the wording of each line stayed the same.